The buffer metadata and token tests are longer than they need to be. Two metadata tests each build their own buffers and events to check overlapping behaviour, and the token test repeats checks that the metadata tests already make. I want the metadata behaviour checked in one compact test. It should cover exact-type lookup and removal, combining with other buffers and with the buffer itself, and resetting metadata while tokens survive. The token test should keep only its release-on-last-copy story. The aim is a suite that is quicker to read and maintain without losing the behaviour that matters.

Today the metadata behaviour is split across two tests. The first fills one buffer with `a`, `first`, `b` and a second stamp. It checks `getMetadataByTypeId` for `HardwareTimestampEvent`, the templated `getMetadata<HardwareTimestampEvent>()`, and that `typeid(Event)` matches nothing. It checks that removing an absent `ProcessorResultsEvent` leaves all four entries and that removing the timestamp type leaves `{a, b}`. It then adds a token and resets the metadata. The second test sets up three fresh buffers through `Peer::set`, gives `mine` and `other` priorities and start timestamps and separate events, combines them, combines `mine` with itself, and finally checks `copyMetadata` into a new output buffer. The token test also asserts that a default `TokenReference` is empty and resets `derived`'s metadata before reassigning it.

Most of that is setup done twice. The buffer left after the lookup-and-removal steps already holds `{a, b}`, so it can serve as `mine` for the combine steps. `other` can carry `first` instead of a new event. The expected map after combining becomes `{a, b, first}`, which also confirms that the earlier removal stuck and that appended events keep their order.

I prefer one sequential test to a shared fixture or a parameterised pair. The state really does flow from one step to the next, and a fixture would hide that flow. The reset check moves to the end, after the self-combine. At that point `mine` holds two tokens, and `resetMetaData` must empty the map while leaving both. That covers "tokens stay" with a non-trivial token list, so the `derived.resetMetaData()` line in the token test adds nothing. I can drop it along with the `reference.empty()` check before the release, since `releases == 0` followed by `reset()` already tells the story. The debug probe tests are being condensed the same way, so this keeps the suites consistent.

Some edge cases have to stay pinned. The lookup must match the exact type only, so a base-class `typeid(Event)` returns null. Combining keeps the earliest creation time, 300 from `other`, and the smallest merge count, 40. `later` has a creation time of 900 and a merge count of 100, so it changes neither. Priority is not merged, so `mine` stays at 1. Combining with itself must double both the metadata list and the token list rather than loop forever. Because the list is doubled, `first` appears twice as the same shared pointer.

Some coverage goes away with this. The templated `getMetadata` accessor, the no-op removal of an absent type, the check that start timestamps are not merged, `copyMetadata` carrying priority, timestamp and events, and the emptiness of a default `TokenReference` are no longer asserted here. I need to check whether other tests exercise these. If they don't, the lost coverage is a conscious trade-off and should not go by unnoticed. The `Peer` helper is used as before, so nothing outside the test file has to change.

In the end the merged test should pin down five things: exact-type lookup, removal by type that keeps order, combine semantics (earliest creation, smallest merge count, appended events and tokens, priority unmerged), self-combine doubling, and reset clearing metadata but not tokens. The token test should still show that the release happens only once the last holder of the reference lets it go.